Several test fixtures each save and restore the show's global state by hand: the light position, the scene values such as shrinkAccumulator, pathParameter, polyhedronAngle and latticeAngle, and in one place the texture names. Every copy is partial, and each new global means editing every fixture. It also means a test only inherits whatever values the previous test left behind. Each test should instead start from the show's defined start values and leave them that way, without fixtures tracking individual globals.

Today the shell test fixture memcpys lightPosition into savedLight_ and copies four scene values into savedValues_ in SetUp, then writes them back in TearDown. The frame-stats fixture derives from the shell fixture and duplicates the same save and restore with std::copy. The scene-resources fixture saves only the light and zeroes textureNames. Restoring "whatever was there before" makes each test depend on process order, not on known values. It is also fragile: the moment a scene gains another global, every fixture silently misses it. The underlying need is a single place that knows the show's start state. I'd rather have show/show.h provide one reset than write a shared save/restore helper. A helper would still capture arbitrary prior values and would still need to list every global.

So the shell and scene-resources fixtures call ResetShowState() in both SetUp and TearDown. The saved arrays go away, and so does the now-unused algorithm include in the frame-stats test. The frame-stats fixture can drop its own copy entirely because ShellTest already resets. I need to check that ResetShowState covers textureNames, since the scene-resources fixture used to clear that by hand. The shell fixture still includes cstring, and whether anything still needs it should get a look. Tests should pin down that, after the reset, the light and scene values equal their start values regardless of which test ran first.